Each processed image is still encoded and written out on the main loop thread before its file is handed off to be put in place. The loop therefore sits idle while one page is written instead of loading and processing the next file, and large batches take longer than they need to. Writing the new content should overlap with the loop, like the final replacement already does. Failures while writing should still be reported for the right file. Files reached again through a link should still be read only after the earlier replacements of that file have finished.

Today, when `operation` succeeds, `ProcessAllImages` calls `PreparePageIntoFile` itself. It then stats the file, which the comment says is now locked, for its device and inode, and passes the prepared page to `TOutcomes::Add`. That only forwards it to the replacer, whose single thread swaps files into place in batches. Encoding is the expensive step, and it runs in line with the loop, so the background thread only speeds up the rename. Any preparation error is thrown inside the loop's try block and reported there through `ReportAll` and `Failed`.

I want the replacer to do the preparing as well. It gets one thread that makes pages one at a time and another that puts finished batches in place, so encoding file k overlaps with loading file k+1 and with placing earlier files. `Submit` then takes the index, the name and a reference to the graphic, not a page. The reference stays valid because `TInFlight` already owns the graphic and keeps it until the file is reported. With up to `kFilesInFlight` files pending, each one now holds its page for the writer and for the stored handler, and the comment should say that. A failure in `PreparePageIntoFile` now lands in the replacer's outcome for that index rather than in the loop's catch, so it surfaces when the file is reported.

Because the lock is no longer taken before `Add`, I cannot stat the locked file at that point. I take the one `stat` at the top of each iteration and use it twice. It goes to `ReportReplacing`, which now takes a `struct stat` instead of a name. It also supplies the device and inode stored for the in-flight file. That saves a second stat, and a name that cannot be stat'ed simply skips the link check, as before.

Tests should cover several things. A batch completes with the same outcomes as before. A file whose encoding fails is reported as failed under its own name, and the files after it still get processed. A second name of a file still in flight waits until the earlier write has been reported, so it loads the new content. I also need to check that `ReportAll` leaves nothing queued before the replacer is destroyed, since both threads return once they see `FStopping`.